The header declaring the field encryption functions and the multi-field opener pulls in OpenSSL's types and `<vector>` only because the opener's private members name the OpenSSL cipher context directly. Every file that includes it gets OpenSSL types too. The header should compile without OpenSSL, while opening fields behaves exactly as it does today.

Today `FieldOpener` holds a `std::unique_ptr<EVP_CIPHER_CTX, void (*)(EVP_CIPHER_CTX*)>` plus a `std::vector<std::uint8_t>` that it reuses for each field's decoded bytes. The constructor creates the context and resets it to null if `key_for_opening` fails. `open` then reports a decryption error when the context is null. Because the members are spelled out in the header, it has to include `openssl/types.h` and `<vector>`.

I could forward-declare OpenSSL's underlying struct myself, but that ties the header to OpenSSL's internal naming. Instead I will forward-declare a private nested struct that owns both the context and the byte buffer, held by one `unique_ptr`. It is null when the context can't be created or keyed, so `open` keeps its single failure check. The struct is built fully first and only moved into place on success.

Since the pointee is incomplete in the header, the destructor must stay defined in the source file, which it already is. Any move operations probably need the same treatment, which I still need to check. The source file now needs `<vector>` and a named deleter type for the context. The comment should speak of cipher state rather than a context.

A test should check three things:
- One opener opens many fields correctly.
- A failed setup yields the decryption error.
- The header builds without OpenSSL on the include path.